Two overloads of `explain_field` exist today. One takes a field index, the other a field name as a string. A misspelled name compiles fine and only fails at run time, and callers keep switching between names and indices.

I want `explain_field` to take a typed field instead, so the compiler checks which field is meant. Every caller, including the Qt accessibility tests, should be updated to match.

The Qt field-explanation tests call `explain_field` in two ways. Two pass `entry.name`, and the shared-case test passes `row.field.index()`. The header is replacing both overloads with a single one that takes a `Field`, so these calls won't compile. Catalogue entries already carry a `field`, and the shared cases already hold a `Field` in `row.field`. The fix is to pass `entry.field` and `row.field` straight through. Converting back to an index or name would throw away the typing I'm adding.

The whole-window accessibility test also calls `window.control(entry.name)`. Lookup by name is going away from `MainWindow`, whose `control` is now called with a row position. The shared test support adds `control_named(window, name)`, which walks the window's description to find the row. I'll use it here, as the other Qt tests do.

The fixture's `control(entry.name)` helper already routes through `control_named`, so that call needs no change. The test assertions stay the same: each field's accessible Description must equal the working for that field, and the third line of the working must match the expected result line.